Loading a large custom lesson set keeps every lesson's full content in memory: pages, tables, cards, stories, buttons and exercises. The lesson list needs only a few facts per lesson. Content should be read when a lesson is opened, so big sets stay light in memory and quick to list.

Today Lesson::totalScore and storableScore always walk the exercises, and every Lesson the loader keeps carries its whole content. I want a lesson that holds only what the list uses. That means its identity, name, sort order, icon, description, exam settings, file path, lock state and xp, plus a small summary of figures. I'll add an optional outline to Lesson. The figures are the exercise count, both scores, and whether there are tables, flash cards or mini stories. When the outline is present, both score methods return the stored values. A lesson with an outline has empty exercises, so recomputing would give zero.

I'll add a method that builds an outline copy of a full lesson. It copies only the listed fields and fills the summary from the lesson's own totalScore, storableScore and has-checks. An already outlined lesson returns itself unchanged. The reader in the service can then outline each document right after parsing it, so the full content is never all held at once. A test should check that an outline reports the same scores and counts as the full lesson. For example, an XP exercise should count toward the total but not the storable score. The test should also check that outlining twice changes nothing.